Splitting a block's records into lead bytes and second-byte/second-word runs only works when the whole block sits in one contiguous buffer. The encoder therefore has to hold every record of a block at once before any splitting happens, and it cannot start work while records are still arriving or being moved around. I want the split to accept a block's records a piece at a time, in order and of any size, and still produce exactly the same lead bytes, run pairs and codability verdict as splitting the whole block in one go.

Right now `splitRecords` takes a pointer to all `n` records and does everything in one call. It seeds two `RunCursor`s and `leadBits` from record 0, then walks the block in chunks of `kChunkRecords`. For each chunk it reserves pair room, runs the fast loop that compares one 64-bit word per record against the run key, and falls back to a per-record advance when a run changes. At the end it finishes both cursors, trims the pair vectors and sets `codable`. All of this state lives in locals, and record addresses are computed as `records + i * kRecordSize`. Both tie the function to a single contiguous buffer.

The fix is to turn the function into an object whose state survives between calls. That object is started once with the block's total `n`, the lead-byte output and the `RecordSplit` to fill. It then takes any number of consecutive pieces and is finished once at the end. I prefer this to a pull-style callback that asks for the next records, because the caller stays in control of where the records come from and when. Copying the pieces into one buffer is also no good, since that is exactly the memory and ordering constraint I am trying to remove. The cursors and `leadBits` become members. `RunCursor` needs a default constructor, and `value_` needs an initialiser, so it can sit in the object before the first record is seen. Progress reporting no longer fits inside the split, because the caller knows how the pieces map onto the block, so `ProgressSteps` moves out to the caller.

Indexing is the subtle part. Record indexes stay global to the block: `leadBytes_[i]`, `advance(i, …)` and the `n_` passed to `reserveRoom` and `finish` all use block positions, because the pair encoding depends on them. Memory addresses have to be relative to the piece, so they become `(i - base) * kRecordSize`, where `base` is the number of records fed so far. Chunks now start at `base` and not at a multiple of `kChunkRecords`. That should be harmless, because the chunking only bounds how much pair room is reserved at a time.

The over-read guard has to move too. Today the fast loop stops at `n - 1`, so it never loads eight bytes starting at the last record of the block. With pieces, that danger applies to the last record of every piece, so the bound becomes `last`, the index of the piece's final record. That record then goes through the byte-wise path. The first piece seeds the cursors and `leadBytes_[0]` from its first record, and `i = max(chunk, 1)` keeps record 0 from being processed twice. An empty piece has to return early, or `last` underflows.

Elsewhere, the block encoding moves out of the archiver and into its own encoder. The archiver drops its local `encodeBlock` and `BlockLayout` and includes the new header instead. The `CompressRecords` comment also needs rewording. Because splitting can now overlap with writing, `block` may hold anything after a refusal, where before it was promised to be untouched. Callers that relied on the old promise still need a look. The `RecordSplit` that is handed in must also outlive the whole start/add/finish sequence.

Tests should feed the same records whole, one at a time, in pieces that straddle chunk boundaries, and in uneven sizes. Each run must give byte-identical lead bytes, `secondBytes`, `secondWords` and `codable`. The cases should include runs that cross piece boundaries and counts that reach a full pair. Each piece should sit in a buffer of exactly its own size, under a memory checker, to confirm that no piece's last record is read as a word.